The login-launch setting always writes its desktop entry to ~/.config/autostart, ignoring XDG_CONFIG_HOME. On systems where users point XDG_CONFIG_HOME somewhere else, the desktop session looks for autostart entries there, so turning the option on has no effect. The entry should go to the configuration folder the base-directory rules pick: an absolute XDG_CONFIG_HOME when it is set, otherwise ~/.config. When the option is turned off, an entry that an earlier build left under ~/.config must also be removed, so the app does not keep starting at login.

Today LaunchAtLoginWriter::entryPath reads HOME, throws if it is unset or empty, and returns HOME plus "/.config/autostart/" plus the app name and ".desktop". Its comment says outright that XDG_CONFIG_HOME is ignored. The test fixture even sets XDG_CONFIG_HOME to a folder named "elsewhere" and checks that nothing appears there. So the behaviour is deliberate, but it is wrong. The XDG base-directory rules say the user configuration folder is XDG_CONFIG_HOME when set, and the autostart folder lives under it. A session that follows those rules never sees our entry when the variable points elsewhere.

The fix is to resolve the configuration folder the way the rules do. An absolute XDG_CONFIG_HOME wins. A relative or empty one is ignored, because the rules say so, and the code falls back to HOME/.config. I use g_path_is_absolute for that check, which also rejects the empty string. I could trust whatever is in the variable, but a relative value would resolve against the working directory and scatter entries around. Only the fallback needs HOME, so the "HOME is not set" error moves into a helper for the HOME-based folder. With an absolute XDG_CONFIG_HOME, HOME is not needed at all.

Disabling needs more care. Users who enabled the option with an earlier build have an entry under HOME/.config/autostart. If disable only deleted the entry at the new path, that old entry would keep launching the app. So disable removes the entry at the resolved path first. Then, when HOME is set and non-empty, it also removes the same-named file under HOME/.config/autostart. When the two paths are the same, the second unlink just finds nothing. Both unlinks share a small helper that treats ENOENT as success and throws fileError on any other failure. If HOME is unset, disable still works on the configured folder and skips the old-location cleanup rather than throwing. Enable only writes to the new path. It does not need to clean up, because the old entry still points at the app anyway.

In the tests, the fixture should now unset XDG_CONFIG_HOME by default instead of pointing it elsewhere. The main test becomes a loop over a few cases, each under SCOPED_TRACE: unset, empty, relative (all expect .config), absolute, and absolute with parents that do not exist yet. For each case it enables twice and checks the file content. It checks that the autostart folder holds exactly one entry, with no temporary leftovers. When the folder is not .config, it checks that nothing was written under HOME/.config/autostart. It then disables twice, the second time to confirm that a missing file is not an error. A small entriesIn helper counts the files in a folder and returns 0 when the folder does not exist.

A second test pins down the migration. It plants an old Kelvara.desktop plus an unrelated other.desktop under HOME/.config/autostart and points XDG_CONFIG_HOME at "elsewhere". It enables, then disables. After that, both our entries must be gone and other.desktop must be kept unchanged. It then unsets HOME, leaves the absolute XDG_CONFIG_HOME in place, and checks that disable still deletes the configured entry without an error.

The test file also needs the vector include for the case table. I should check that nothing else depended on the old "whatever XDG_CONFIG_HOME says" behaviour. I also need to make sure the fixture's teardown restores HOME, since the last test unsets it, and that it saves and restores XDG_CONFIG_HOME too.